Now that text is drawn smoothed, a string's pixels can land outside the box given by its advance width: side bearings at the ends, and letters' own heights above and below. Code that draws text needs to know exactly which pixels a string may touch, so that nothing smoothed gets clipped or left stale.

FontFace can measure a string's advance with Width and draw it with Draw, and it caches each shaped word in words_. That was enough while fonts were hard-edged. The face is now smoothed, though, and a dialog face stands in for the platform's sans faces. Pixels can spill past the advance through the first and last letters' bearings and through the letters' real tops and bottoms. I'll add Ink(s), returning the rectangle from the origin on the baseline, with right and bottom inside. I'll cache it on the Word as an optional. The callers that will use it still need a look.

I don't want to ask for the whole word's bounding rect, because that shapes the word again. Instead, the rows come from each letter's boundingRect, cached once per letter in letters_ keyed by char16_t. Horizontally, only the ends matter: the minimum of zero and the first letter's left bearing, and the larger of width and width minus the last letter's right bearing. An empty string returns a null rect. I call Width before Find so the word is present, since found_ is only valid until the next insertion. Letters are iterated as single UTF-16 units, so surrogate halves are probably measured loosely. A test should check that every pixel Qt paints for a word falls inside its Ink rectangle.